A writable frame store holds a page cache of 32 MB, and on a long recording that cache fills with rows that are never read again, so each tile costs far more memory than it needs. The cache should be sized to what is actually read back soon after being written.

Today FrameStore::open sets a 64 KB page size on a fresh database and, when the store is writable, sets a cache of -32768, which is 32 MB. The existing comment justifies this as keeping a few groups of pictures of the open transaction in memory. That fits a live store, but a recording commits at every key row and never goes back to its older rows. Its cache therefore just accumulates cold pages until it hits the 32 MB cap, and it carries that cost for every tile.

The rows read back soon after being written are the ones between the picture being shown and the newest. A live store keeps only those, about 1.5 MB at 2 Mbit/s and 3 MB at 8 Mbit/s. So I set the cache to -4096, which is 4 MB and covers the higher rate with some margin. I keep one size for both uses rather than splitting by mode, and I rewrite the comment to record this reasoning. The page size and the read-only path stay as they are. Something still needs to check how memory grows on a long recording, and that live playback at 8 Mbit/s doesn't end up re-reading pages from disk.